In the stereo reverb block's Process, the two damping smoothers and the two wet smoothers are each stepped with their own hand-unrolled loop. The state, coefficient and increment are copied into locals and the state is written back, the same way for both pairs. That is a lot of repeated code, and the wet loop is tangled into the mix loop. I want all four smoothers stepped together by one shared routine, ahead of the tank pair, with the mix reading precomputed wet values. The output must stay bit-identical, and the per-sample recursions should remain independent and easy to read.

Right now Process steps the two damping smoothers side by side before calling KzReverbTank::RunPair. It loads each one's state, coefficient and increment into locals, runs state = state * coefficient + increment m times, writes the values into j[0] and j[1], and stores the states back. After the tanks run and their output is copied to tank1 and tank2, a second loop does the same thing for wet_[0] and wet_[1], except that it feeds the stepped values straight into mix[k] rather than into arrays. The two blocks are nearly copies of each other. The only difference is where each stepped value ends up.

Both are independent one-pole-style recursions on KzParamSmoother fields. Nothing in the damping or wet recursion reads tank state, and the existing comment already relies on that when it moves the damping step ahead of the tanks. So the wet smoothers can also step before RunPair without changing any value. Each value depends only on its own previous state and its own constants, and the arithmetic per smoother is the same expression in the same order, so the results are bitwise identical.

My plan is a small helper in the anonymous namespace, templated on the count N. It takes an array of N smoother pointers and an array of N destination rows, loads state, coefficient and increment into local arrays, runs the k-outer, i-inner loop so the smoothers advance side by side, and stores the states back once at the end. Taking the arrays by reference to a fixed size keeps N a compile-time constant, so the compiler can keep everything in registers much as the hand-written version did. Process then builds smoothers as {&damping_[0], &damping_[1], &wet_[0], &wet_[1]} with matching steps {j[0], j[1], wet[0], wet[1]} and makes one call. I considered adding a method on KzParamSmoother that steps one smoother into a buffer and calling it four times. That would lose the interleaving the original comment values, and running the loops one after another could change register behaviour. The side-by-side form keeps the existing style.

The cost is one more stack array, wet[kTanks][kMaxHalfFrames], the same size as j and tankOut. The mix loop then becomes a plain read of tankOut and wet with KZ_ANTI_DENORMAL added as before, so the expression keeps its order of operations. I need to make sure m never exceeds kMaxHalfFrames. That already holds for j and tankOut, and the new rows use the same bound. When m is zero, the helper loads and stores the states unchanged, so that case is harmless.

Nothing outside this file should need to change, because the helper is local and the smoother fields are already accessed directly. Still, I should confirm that KzParamSmoother's state, coefficient and increment are plain accessible floats, which the existing code suggests, and that no other member of the smoother is expected to update when it steps.

For testing, I'd render blocks with automated damping and wet parameters, ramping during the block, and compare the output bit for bit against the current implementation over several block sizes, including odd frame counts where a sample is carried over and very small m. The test should also check that the smoother states after each block match, so drift across successive blocks would be caught.